The way a floor picks a loose item has no test, so nothing catches it if the pick stops following dungeon progress. With no dungeon cleared, a floor should draw single items from the smallest table. Once VOLCANIC DESERT is cleared, it should draw from the richest table. I want a test that fixes which items each stage can yield, so later work on floor generation cannot quietly change the loot.

The floor item pick probably chooses its table from the cleared bits in GetGameMain()->Settings.Block.DungeonClearedFlags. That array is global game state, so the test must copy its eight words first and copy them back at the end. Otherwise later tests run with dungeons marked cleared. The checks are EXPECT, not ASSERT, so the restore runs even when a check fails. I won't pin an exact sequence of items, because that would tie the test to how the random generator is consumed. Instead I seed with many spread-out values (seed times 2654435761 over 2000 seeds) on a CStageDataLevel1Grass and collect the set of item ids. 2000 draws should be enough to reach every entry in each table.

The test should check that every pick is non-null and has a count of 1. With all flags zero, it should find exactly 22 distinct ids, including 0x807 but not 0x819. With only cleared[4] set, it should find 37 distinct ids, including 0x81d. A null pick must not crash the loop, so I skip it with continue after recording the failure. I also keep each unique_ptr scoped so no item leaks across iterations.